The anti-virus scanner command is built as one quoted command-line string. Callers and tests then have to split it back apart, and a path with spaces or other awkward characters might not reach the scanner as a single argument. What is wanted is for the scanner command, including the one for the signature test, to be built as an argument list. The started scanner should receive each folder and file path exactly as given, whatever the folder names. This matters because users install the anti-virus and the program in folders with arbitrary names.

Today scannerCommandFor returns a single string. The existing test only proves it can be read back by running platform::splitCommandLine on the result and comparing against the expected vector. So correctness depends on the quoting and the splitting agreeing with each other, and nothing checks what a real started program receives. The same pattern runs through scanCommand in the scanner launcher, which returns quoted strings such as "\"/opt/dr web/drweb32w.exe\" /NM ...". I plan to make these return a std::vector<std::string>. StartProgram and RunAndWait then take the arguments directly. The command is only joined into text for the log, with platform::joinCommandLine. A typed post-update command stays a string and is still split by its quotes.

Keeping strings with better quoting would leave the round trip as the weak point. A vector removes it entirely. The existing expectations can then compare vectors directly. The trailing-slash case ("/opt/drweb/" with the console scanner giving "/opt/drweb/drwebwcl.exe") still has to come out right, as do the console and windowed executable choices and the ordering of flags before the file.

Beyond the pure comparison, I want a test that actually starts something. Under the engine fixture, for each name in test::AwkwardNames, I write a recording program at the scanner's location and build the command with the console flag set. I start it through StartProgram with ShowNormal, then await the recorded arguments and compare them with the command. I also check that the last argument is the test file path, so the file path stays a single argument. The include for the launcher's splitting helper goes away here, and the scratch directory support gives way to the engine fixture and recording program.